In the resolutions list screen, the checkable "Nowa …" group box for entering a new resolution always shows its whole form: the number field, subtype combo, dates and the save and cancel buttons. This happens even when the box is unchecked, so it takes space and looks usable when it isn't. It should shrink to just its caption when unchecked and open up when checked. Separately, the "Rodzaj"/subtype combo boxes in both the new-resolution panel and the description panel are too narrow to read the subtype names.

Right now budujListe builds bandNewU as a checkable QGroupBox and puts a QGridLayout straight on it with the label, line edit, combo, two date edits and the save and cancel buttons. When a QGroupBox is unchecked, Qt only disables its children. It does not hide them, so the box keeps its full height. The toggled signal already calls bandNewUExpand or bandNewUCollapse, and the cancel button unchecks the box. Nothing in that path makes the panel visually fold away.

My plan is to add an intermediate QWidget inside the group box, with a plain QVBoxLayout on bandNewU, and move the grid onto that widget. I start the widget hidden and connect toggled to its setVisible, so the box folds to its caption. I'd rather do this than hide each child from bandNewUCollapse, because one container means new fields can't be forgotten and the existing handlers stay as they are. The child widgets keep bandNewU as their constructor parent, but adding them to the grid reparents them into the container, so hiding it covers all of them. One thing to check is that the initial hidden state matches the checked state. setCheckable(true) probably leaves the box checked by default. If so, either setChecked(false) is needed or the collapse handlers already handle it. That needs a look.

For the combo width, I call setMinimumContentsLength(18) on both edcbPodtypNew and edcbPodtyp so they keep room for the subtype names regardless of layout squeeze. A test should check that the content widget is invisible after construction when unchecked, shows on toggle(true), hides again after Cancel, and that the combos' minimum size hint reflects the contents length.